A host that loops on WaitForData to read blocks spins hot once no recording is running. Today the wait returns at once, false, when the recording has stopped or never started, so a loop around it becomes a busy loop and burns CPU. WaitForData should instead wait its whole time-out when there is nothing to read, returning true only when frames are there. Host loops should then never spin, whatever the recording state.

At present FrameRing::WaitForData takes the acquisition's Busy flag and finishes its wait as soon as either unread frames show up or that flag turns false. Acquisition::Run calls WakeReaders after it stores false into Busy so that a host learns at once that no more blocks will come. The tool's WaitForData passes Acq.Busy through. The result is that after Stop, or before any recording, the predicate holds from the start and the call returns false straight away. A host that writes "while (!WaitForData(ms)) {}" or polls in a loop then spins. I want the wait to depend only on data: call platform::WaitFor on stored_ with a predicate of CountUnread() > 0 and return what it returns. Every Store that publishes frames already notifies stored_, so that wake-up is enough. The running parameter goes away, and so do WakeReaders and the call to it at the end of Run. I should check that nothing else calls WakeReaders, and update the ITools comment to say that the call waits the whole time when no recording runs.

In the test, the per-block waits lose the Busy argument but still have to end within 2s of each block at a time scale of 1.0. The part that stopped the recording from a thread and expected a quick return is replaced: after Stop, WaitForData(50) must return false and take at least 50ms. That pins down the behaviour of not spinning.